The header comments say "the spec sheet", as though every vehicle had one. These options describe a car's spec sheet specifically. The wording should say so, so that readers do not assume the rules apply to any vehicle's sheet.

Two comments speak of "the spec sheet" with a definite article. One is the file-level comment that lists the options (--width, --height, --curb-weight, --load, --gears, --gearbox). The other is the comment on the function that returns `vehicle` with the sheet's values applied. That phrasing suggests a single, universal sheet. The options are really a car's spec sheet, and the comment should make that scope plain. The rest of the project probably has other vehicle kinds, or plans for them, but I have not checked, so I will keep the comment to stating what this file covers.

The fix is wording only. I will change both places to "a car's spec sheet" and leave everything else as it is: the list of parameters, the reference to values/spec_sheet_values.h, and the namespace quorvel::commands. Renaming identifiers or options to carry "car" would be a behavioural change, and it is not needed to fix the description. Nothing compiles differently, so no test changes. I will still check whether any help text or docs repeat "the spec sheet" and should match.